The demo game writer can only build one fixed kind of game. It always uses a temporary cache, never allows quick load, and ships only the standard data files. Tests need to build variant games: a persistent cache folder, quick load, a bulky package that expands far beyond its size and takes a moment to install, extra package entries outside the catalog, and configurations with whole top-level settings replaced.

Right now WriteDemoGame builds the configuration as one long string concatenation. In it "useTemporaryCache" is true, "cacheFolderPath" is empty and "allowQuickLoad" is false. The package holds exactly DataFiles() plus the catalog, compressed the same way every time. I extend DemoGameOptions with useTemporaryCache (default true), cacheFolderPath, allowQuickLoad, bulkBytes, extraEntries and a map of manifestOverrides. The defaults keep today's game as it is. Replacing a top-level setting as whole JSON text, for example setting "bootInfo" to "null", lets a test break the configuration without a separate writer for each broken case. So I rebuild the manifest as an ordered list of top-level settings and substitute any overrides.

The header now needs <cstdint>, <map> and the PackageWriter header so it can name PackageEntry. A bulk file is many zeros. Building it goes into a local copy of the files, and the writer compresses it at level 1, not 9, to keep package writing quick. It releases the buffers after use. Extra entries stay outside the catalog. Tests should check that the overrides take effect and that the defaults leave the game unchanged.